The catalogue lists have no type-ahead: typing the first letters of a name does not jump to the matching row. The search should ignore case and accents the way the French sort order does, so "ep" finds "Éponge", and it should stay quick on long sorted lists. Edits to a catalogue also need to apply all together or not at all.

The header currently offers CompareNoCase, its UTF-8 twin and CompareNoCaseFull, all of which compare whole texts. A type-ahead needs to ask whether a text starts with a prefix's letters, and if not, which side of the prefix it falls on. I am declaring CompareNoCasePrefix for that. It returns 0 on a letter match, otherwise the sign of the comparison. It walks primary weights through PrimaryCursor and falls back to weightsOf when a character is Unhandled, which matches what the full comparison does. Since it only looks at primary weights, texts sorted by CompareNoCase are also ordered under it for any fixed prefix. That lets FindRowByPrefix run a lower-bound binary search on sorted datasets and a linear scan otherwise. Tests should pin down "ep" finding "Éponge", text shorter than the prefix returning -1, letters outside the table taking the fallback, an empty prefix giving 0, and the binary search returning the first of several matches.

I am also adding a Transaction class built on BEGIN IMMEDIATE and declared beside Connection. BEGIN IMMEDIATE takes the write lock at the start, so a busy database fails early instead of partway through. Its destructor rolls back. rollback() swallows Error so it is safe to call during unwinding. A failed COMMIT rolls back and then rethrows. Tests should show that changes persist after commit() and vanish if the scope exits without it. Callers that edit catalogues probably need to adopt it, and that still needs a look.